Building an object's attribute description currently happens without any reference to the host the plugin runs in, so description building has to rely on whatever global or implicit context is around. That makes it hard to test against a particular host and couples description logic to hidden state. Description building should take the host explicitly, and the existing obstacle tests, which check that only the group for the current shape is shown (sphere, box or object, none for an unknown shape), should keep passing under the explicit form.

Today the test helper `shown` takes only the scene object, calls `vantri::build_description(*obstacle, description, nullptr)`, and then walks the sphere, box and object group ids to report which ones are open. The underlying builder has no way to know which host it belongs to except through some implicit context, and I want that dependency to be visible in its signature instead of hidden. So I am giving `build_description` a `const vantri::Host&` as its first argument.

On the test side the fixture `ObstacleObject` derives from `vantri_test::StartedPlugin`, and `host` is probably a member of that fixture, since the test body already runs with a started plugin. I will have `shown` take `const vantri::Host&` and pass it straight through to the builder, and each call in `ShowsExactlyTheGroupOfItsShapeAndAnswersWithItsContainer` then passes `host`. I am passing the host in rather than having the helper reach for the fixture member, because `shown` is a free function in the anonymous namespace and I would rather not turn it into a fixture method just for this. The expectations themselves stay the same: "1008 open " for the default box, "1006 open " for sphere, "1012 open " for object, and an empty string for shape 1003.

Other callers of `build_description` across the project will need the same extra argument, so I still need to look at each of them and see where a host is available. The test should keep pinning down that exactly one group is shown for each known shape and none for an unknown one. It should then confirm that adding the explicit host leaves that behaviour as it was.